The folder reader follows links, waits forever on a FIFO, and reads files of any size whole. So a link, a FIFO or a huge file placed where one of our files should be can redirect the read, hang the process or exhaust memory. Reading should accept only a regular file at the name itself, with a size limit each caller chooses. Anything else should be reported as unfit, so that callers can set it aside, the link itself included. A folder should still be reported as before. Rename-aside behaviour should match other places in the project.

Today `FolderReader::read` opens the name with `openat` using only `O_RDONLY | O_CLOEXEC | O_NOCTTY`. A symlink is followed, and a FIFO blocks the open until a writer appears. After an `fstat` it sizes a buffer from `st_size` plus one spare byte. It then loops, doubling the buffer whenever it fills. The early stop on a short read applies only to regular files, so a device or pipe is read until end-of-file with nothing to limit it. `status` calls `fstatat` with no flags, so it also describes whatever a link points to. `setAside` has its own rename loop: up to 100 suffixed names, `renameat2` with `RENAME_NOREPLACE`, and a look-then-rename fallback when that returns `EINVAL`.

The shared atomic-file code now has a bounded reader. It opens with `O_NOFOLLOW | O_NONBLOCK`, treats `ELOOP` and `ENXIO` as unfit, rejects anything that is not a regular file, and throws `UnfitFileError` when the size goes past the bound, including a file that grows while it is being read. A directory still fails with `EISDIR` as a plain `Error`, so folders are not renamed. Rather than copy that logic into this class, I'll make `read` take a `qsizetype bound` and hand it to `readRegularFile(m_descriptor, name, bound, info)`. The missing-descriptor case keeps its `ENOENT` message and stays here. For `setAside` I'll call `setAsideAt(m_descriptor, name, suffix)`, so there is one rename-aside routine. The audit log already uses it with `AT_FDCWD`.

`status` needs `AT_SYMLINK_NOFOLLOW` too. When the reader meets a link, it fills `info` with the link's own status via `fstatat` with no-follow. `setAside` then compares device, inode, size and mtime against a fresh `status`. If `status` still followed the link, those fields would describe the target and the comparison would fail, so the link could never be moved out of the way. With both sides not following, a caller that catches the unfit error can set the link itself aside. This does change what `status` reports for any other caller that relied on links being followed. Each use of `status` still needs a look.

Every caller of `read` must now pass a bound, and the header declaration needs the new parameter. Each caller should pick a limit well above anything we would write ourselves. Callers also need checking for how they handle the error: an unfit file arrives as `UnfitFileError`, which callers should probably treat as "set aside and continue". A folder or I/O failure stays an ordinary error. The file needs the atomic-file header included for the shared helpers.

Tests should cover these cases. A symlink in the folder is refused without reading its target, and `setAside` then moves the link itself. A FIFO at the name returns at once as unfit instead of blocking. A regular file larger than the bound is refused, and one exactly at the bound is read in full. A directory at the name still gives the `EISDIR` message. A file that changed between read and set-aside is left in place, with an empty result.